The C++ example parent's restart policy does not follow section 7 of the guide. It resets its back-off on any child that stayed alive for 10 seconds, even one that never began capturing. It has no guard for a child that hangs before "capture started". It also gives up on a Linux child that ends because no sound server answered, when that server may only be late.

The example should match the guide. Restarts now and retries later share one count. That count is forgiven only after 10 s of real capture following "capture started", and there are at most 8 restarts in a row. A child whose start stalls is stopped and retried, and a missing sound server is retried instead of treated as fatal.

Today the example records `started = Clock::now()` when the Child is constructed, so `started` really means "spawned". After a child ends, `if (secondsSince(c.started) >= 10) attempts = 0;` forgives the back-off for any child that simply existed for ten seconds. A child that sits in startup for ten seconds and then exits counts as healthy, so `maxAttempts` (8) can never be reached in a loop of slow, failing starts. That contradicts the guide's rule that only 10 s of capture after "capture started" earns a fresh count.

To fix this I need to know when capture actually began. The stderr parser in `takeStderr` already pattern-matches log lines such as "shutting down (...)" and "capture start failed: ". I'll add a match for "] capture started" that sets a `captureStarted` flag and stamps `started` the first time only, so a repeated line can't push the clock forward. The construction time moves to a new `spawned` field. The forgiveness test becomes `c.captureStarted && secondsSince(c.started) >= 10`, and the existing `++attempts > maxAttempts` check then naturally covers both restart-now and retry-later with one counter. I'll say that in the comment and the header so readers see it is deliberate.

The existing watchdog only fires once `c.pcmBytes > 0`, so a child that hangs before producing audio is never stopped. I'll add a start watchdog keyed on `spawned`. If `captureStarted` is still false past `startWatchdogSeconds`, it closes stdin and marks the child `stopping` and `stuck`, mirroring the audio watchdog so the exit is classified as retry-later. I'll pick 15 s, on the reasoning that it should be longer than either program's slowest legitimate start. That figure still needs checking against the programs' actual start paths. It has to be placed before the audio-watchdog branch, but after the branch that handles our own deliberate stop, so it doesn't fight an ordinary shutdown.

For Linux, a child that cannot reach the sound server logs "cannot connect to the sound server: " or "cannot read the sound server's devices: ". Its exit code then probably lands in the giveUp branch. A server that is still starting is transient, so I'll set `serverAbsent` on either line and add it to the retry-later condition. Because of the shared counter, a server that never appears still ends after 8 attempts rather than looping forever. A device or format change marked with `restartMark` keeps priority, since that branch is checked first.

There are some edge cases. A child that logs "capture started" and dies at once gets no forgiveness. A child stopped by the start watchdog gets none either. The `idle` switch is irrelevant to the start watchdog because idle only matters once recording. I should also confirm the exact wording of these log lines in both capture programs, because the matching is by substring.

A test should run the parent against a simulated child that never logs "capture started" and check that it is stopped after the start timeout and eventually given up on after 8 restarts. It should also cover a child that exits with the sound-server message and is retried rather than failed. Finally, a device-change restart, like the one the Node example test exercises, should still keep recording, with the count reset after a healthy run.